There is no recent-projects list today. Opening or saving a project leaves no trace, so reopening one means browsing for it again. The file dialogs also do not start in the last project's folder. Users want recently opened and saved projects listed for quick reopening. Picking an entry whose file has since vanished should drop it from the list with a note that names it, rather than failing.

Right now LoadFile only sets CurrentFileName when LoadProject returns Accepted. Save and SaveAs write the file, and SaveAs sets CurrentFileName. Nothing records the path anywhere else, and OpenCommandLine passes its argument through as given, which may be relative. I want one helper, Remember, called after a successful load, Save or SaveAs. It makes the path absolute and normal, sets SaveFileFolder to its parent with a trailing delimiter, adds the path to RecentProjects and writes the list. If that write throws, the helper swallows the error, because the save itself already succeeded and the close writes the settings again and reports the problem. Normalizing the command-line path up front means CurrentFileName holds the absolute path too, since Remember already stores every list entry absolute and normal.

OpenRecent handles a missing file first: it removes the entry, rewrites the list, tells the host so the menu refreshes, and shows the RecentProjectMissing text formatted with the path. If that text is empty, it shows the bare path. Otherwise it asks the save question and loads the file. Tests should pin down that a rejected load adds nothing to the list, that a relative argument is stored as an absolute path, that a missing entry is removed, and that a failing settings write leaves the save intact.